The ISO 9660 names report on the sample site misses a clash. "archive/Index.htm" and "archive/index.htm" each conform on their own, so neither is offered a new name. On a case-blind target they are the same file, and burning them to a CD or copying them to a FAT or NTFS disk loses one of them. Case twins should count as a collision wherever the target ignores case. The first twin keeps its name and the other gets a numbered one. Unix, and no target at all, still tell names apart by case.

Right now the convert pass only renames a name when the name itself needs to change. The sample-site report shows the effect: "<site>/archive/Index.htm" and "<site>/archive/index.htm" both sit in the list of names that already fit, because each one is a legal 8.3 name. The collision check compares names exactly, so it probably never sees that the two fold to the same name when case is ignored. On ISO 9660, DOS, VFAT, NTFS and Macintosh the two are one name, and one file would overwrite the other.

The fix is for the collision test to fold case whenever the target is case-blind. When two names are equal after folding, the first one seen keeps its name and the later one gets the usual numbered suffix, the same way real clashes are already handled. Folding only when case changes on purpose would not help, because these twins need no case change at all. Unix and no target have to stay exact, so that "page.htm" can still become "page.html" next to "Page.html".

For the sample-site expectations, the names count goes from 55 to 56. "archive/index.htm" becomes "index_1.htm" and moves out of the fits list. "archive/Index.htm" stays in the fits list, which pins down which twin keeps the name. Around this, a unit test should loop over every target with DUP.HTM and dup.htm and expect one rename exactly where the target is case-blind. A second test should check that on Unix the htm-to-html extension mapping can rename "page.htm" to "page.html" next to "Page.html" without treating them as a collision.